The settings-dialog rules tests have grown into a second copy of things that are already pinned elsewhere: list texts, value formatting, option-unit and serial-number bytes, and priority-beep bits. When one of those rules changes on purpose, several tests break together and each has to be edited. The file also keeps its own copy of the fresh-image helper. I want this file to check only what the recorded dialog walk and the byte-level codec tests cannot show. Every behaviour that is removed here must still be covered somewhere, so that nothing loses its test.

Right now the dialog-rules test file builds its starting image with a local freshState that resets everything through ImageCodec::resetAll. Other test files have their own small builders too. ListsFollowOtherSettings mixes three concerns: priority channel list sizes and "None", the key list with dual watch at power-on, and the squelch attack and release lists. WhatOkWrites has cases for priority beep, QM-Trunk, No unit and serial "12", next to the cases that really need a hand-built image. ValuesTakenFromText checks offset formatting, formatMegahertz, optionUnitEntry and bankTitle. ChannelTypesOfTheCurrentBank checks both that unchanged types are not a change and that a change lands in bank B's entries.

Most of that is duplication. The dialog walk recorded in tests/data/dialogs/walk.txt probably already shows the list texts, the formatted values and what OK writes for plain selections. The byte-level tests pin the option-unit type bits of byte 26 and the serial digits at byte 349. When a rule changes, I would have to touch the walk, the codec test and this file all at once. I want this file to hold only two kinds of case: bits kept from an image that was already changed, and entries that a setting in another dialog takes away.

I could leave everything and just add comments, but then the cost of a rule change stays as it is. I could also move every case into the walk. That would not work for the kept-bits cases, such as auto power-off over a byte 63 of 0x2D, because the walk starts from a fresh image. So I trim this file to what only it can show. I also move freshState into a shared test header as test::freshState, so every test file builds its fresh image the same way. hardwareFor in the frequency-rules tests goes to the same header, and writeBytes moves up into the temp-dir fixture. The SerialNumber.h include goes away once the serial case is gone.

Before I delete a case, I need to know where it lives afterwards. QM-Trunk writing 5 << 3 under mask 0x7C matches the existing OptionUnit case {0x00, 5, 0x28}. No unit writing 0x04 has no match there, so I add {0x00, 0, 0x04} to that table. The serial "12" byte is probably covered by the code-block output that prints byte 349. The priority beep bit 0x02 of byte 64, the squelch lists and their 4-bit attack limit, formatMegahertz, bankTitle and optionUnitEntry should all appear in the walk, but I still need to check each one against the recorded text before I rely on it. The same goes for the bank B channel-type write to entries[10].

The edge cases I keep are the ones tied to other settings. With dual watch on at power-on, the key list has 8 entries and no "Dual Watch ". keyFunctionEntry maps 2 to 0 and 8 to 7 in that state, and keeps 8 when dual watch is off. In WhatOkWrites, auto power-off 8 Hrs must keep bits 5..0 and give 0xED under mask 0xFF. The dual-watch key removal case stays, and so does the check that changing the option unit empties call codes.

What the remaining tests should pin down is narrow. The offset text "-150" must clamp to -99.9. writeChannelTypes on bank 1 with types 0 through 7 must report no change. The two WhatOkWrites cases that stay are the kept-bits case and the dual-watch key case. Each trimmed test gets a short comment or a clearer name that says why it is not part of the walk, so the next person can see why it is here.